The launcher's main window builds the "Add" and "Remove" buttons under the resolution and pixel density combo boxes with two copies of nearly the same code. Only the object names and the slots they connect to differ. Any change to how these buttons look or are laid out has to be made twice, and the two copies can drift apart. I'd like this setup written once and shared by both sections. The visible behaviour must stay exactly as it is: the same labels, the same grid positions, the same object names that tests look up, and the same slots.

In the MainWindow constructor, the loop over sections creates the extra buttons inside the branches for SectionResolution and SectionPixelDensity. Each branch does the same work. It creates an "Add" QPushButton, sets its object name to "add…Button", and connects clicked to the section's add slot. It then puts the button at row 1, column 0 of rowGrid. Next it creates a "Remove" button with object name "remove…Button" and connects that to the remove slot. That button goes at row 1, column 1 and is stored in removeResolutionButton or removePixelDensityButton so it can be enabled or disabled later. Only the name fragment ("Resolution" or "PixelDensity") and the two member slots differ.

I'll factor this into a private member, AddOptionButtons. It takes the QGridLayout, the name fragment, and two pointers to void MainWindow member functions for add and remove. It builds both buttons and returns the Remove button, so each branch becomes a single assignment to its stored member. Passing member function pointers lets connect keep the compile-time checked pointer-to-member form the constructor already uses. A lambda or a string-based connect would lose that check, or would need more boilerplate at each call. I considered having the helper return both buttons, but neither branch keeps the Add button, so returning only Remove keeps the call sites tight. The header comment should say that it returns the Remove button.

The object names must come out byte-for-byte the same, because tests probably find these buttons by name. Building them as "add%1Button" and "remove%1Button" with arg(name) gives addResolutionButton, removeResolutionButton, addPixelDensityButton and removePixelDensityButton, which match the current names. The grid positions stay (1,0) and (1,1). The header needs a forward declaration of QGridLayout next to the existing QPushButton one, plus the private declaration. The branch that connects the combo box to OnResolution, OnPixelDensity or OnInput stays where it is. Only the button creation moves.

There is no new behaviour, so the existing GUI tests that click these buttons by object name should keep passing unchanged. If a test should pin anything down, it is that all four object names can still be found. It should also check that clicking each Add or Remove button still reaches the matching slot for its section, not the other section's slot.